The exported PDF report does not read well once printed for a class. The figures' heading should appear exactly once. The diagram's texts, including its distance-axis title, are set at the window's size and come out too small to print comfortably. The kept run's Ti, Td and Tr are not printed together as one line of times in minutes. The definitions of the evaluation figures are not set one per line at the foot of the page. The page should carry text into its bottom third without crossing the bottom margin, so the printed sheet is complete and legible.

The lesson-file tests already check that the report's text holds the mode, the parameters and the times as the boxes show them. They do not check how the page reads on paper. A teacher prints it, and the things that matter there are still unchecked: whether the heading "Avaliação da irrigação" appears once, whether the kept run's times can be read on a single line, whether the figure definitions sit at the foot of the page, and whether the diagram's small texts are large enough to print. The diagram is probably drawn at the window's own font size, which gives about 6.2 pt and shows up as roughly 6.0 pt in pdftotext's word boxes. On paper that is too small.

I want the report to carry one heading for the figures and the kept run's times on a line of the form "Ti = … min   Td = … min   Tr = … min", built from the form's Ti, Td and Tr boxes. I also want one definition line per figure at the foot of the page. The definitions should come from a single place in the core text code, so the report and the test share the same wording. The diagram in the report should use a larger font, around 7.3 pt, and should gain a title on the distance axis. The window-side diagram work, which adds the distance caption and spacing between the phase labels, comes with this change, so the report draws the same diagram.

To test this I render a real PDF and read it back with pdftotext rather than inspecting the painter's calls, because the question is how the page prints. I run the test 700 ticks in, which is 58 minutes, and keep the evaluation before writing. With -layout, each line stays whole, so I compare each line after simplified() to absorb the column padding. I normalise both sides to NFKC, because pdftotext may emit accented letters or ligatures in a different Unicode form from the source strings. The heading count must be exactly 1, which catches the heading appearing twice. The definition lines must number exactly kFigureCount, and each must match a whole line of output.

With -bbox, a regular expression over the word elements gives me each word's yMin, yMax and text. The page is A4 portrait, 842 pt high. The lowest word must lie below two thirds of that height, so the foot of the page is used, and above 842 − 36, so it stays inside the margin. For font size, I take the box height of the word "distância", which is the axis title. A word's box is about as high as its font size, so requiring at least 6.9 pt separates the new 7.3 pt from the old window-sized 6.0 pt without depending on exact font metrics.

There are some edge cases. If "distância" never appears, its height stays 0 and the test fails, which is correct, since the title must be there. A missing pdftotext or a failed run shows up through the waitForFinished and exit-code expectations. The regex matches only word elements whose attributes follow the order yMin, xMax, yMax, which is how pdftotext writes them.

Finally, I sort the includes and add <algorithm> for std::max, <QRegularExpression>, and the headers for the evaluation text and the lesson text, which hold the times format and the definition lines.